Stamps and other annotations that set the NoRotate flag (/F bit 5, value 16) come out wrong when a page carries /Rotate. Viewers draw such an appearance upright as the page is shown, turned about the upper-left corner of its /Rect, but the composed sheet turns it with the page. Printed output should match what viewers show for 90, 180 and 270 degrees. NoZoom (/F 8) should stay as it is in print: the appearance scales with the page, as poppler and MuPDF also do.

An annotation mark is placed today by the matrix `m` (form space onto page user space) and its written `rect`. On a turned page the whole placement turns with the page, so a NoRotate stamp that viewers show upright ends up on its side or upside down. I plan to record the flag on `annot_mark` as `no_rotate`. A separate helper, `upright_matrix`, takes `m`, `rect` and the page's `rotation` and turns the appearance back about the upper-left corner of `rect`, so that it stands upright in the page as shown. I prefer that to reworking the main placement, which works for every other annotation. Which corner counts as "upper-left" depends on the rotation, so I need to get it right for each of 90, 180 and 270. For an upright page the helper should change nothing.

I am treating NoZoom as a deliberate no-op in print, and I will say so in a comment, because someone may expect it to pin the size.

The draw cases should pin this down. I am adding a stamp with /F 20 (print plus NoRotate) on pages turned 90 and 180, and one with /F 28 (adding NoZoom) turned 270. Each stamp sits at a /Rect chosen to stay on the page after the turn. I also want an upright page with /F 28, to show that NoZoom alone changes nothing. The four stamps are built by a small lambda that formats the flag and the rect, and they reuse appearance object 100 like the existing turned cases.